When document monitoring is turned on and the file currently open in the word counter is saved again on disk, the app should notice and reload it without prompting. It should switch back to the document page, keep the style the user picked for that file, and recount. Today a save to the watched file does not reliably trigger this.

The monitoring option is set through TConfig's SetMonitorDocFiles. With it on, the main window should watch the open document. What it must do on a change is reload the file, return pcMain to the document page (index 1), restore the heading style remembered for that file rather than whatever pbStyles now shows, and recount the sections. All of this must happen without raising an error dialog. The part that probably needs work is the watcher callback: it has to reopen by path instead of relying on the current UI state. The user may have gone back to the home page and reset the style combo, and the reload must still work.

The test I want covers exactly that case. It writes the config with monitoring enabled and opens a sample through the dialog, then picks Heading1. It then switches to the home tab and resets the combo to index 0. To simulate a save, it pushes the file's modification time 60 seconds forward and waits up to 5000 ms for the page index to become 1. After that it checks three things: pbStyles shows Heading1 again, sections() has 4 entries, and dialogs.errors is empty. Touching the timestamp rather than rewriting the content keeps the test independent of document-writing helpers. It does assume the watcher reacts to a modification-time change, which I still need to confirm.